Player inputs have no single shared representation. Bots build them through helper constructors in the simulator's bot code, while the recorder, the wall-clock driver and the test players pass around script-line strings. I want one input value that is visible from the machine layer and used everywhere, so that inputs are compared, performed and recorded the same way.

The books keeper test includes the bots' player_input header and builds its start click with PlayerInput::click_on(Control::start). The input type is moving into the machine layer as a variant-like value, with alternatives that include clicks, keys, menu commands and closes. So this test now has to include machine/player_input.h and write the click as a PlayerInput wrapping a ClickInput for Control::start. I am writing it in that direct form and not keeping click_on as a shim. The bots, the slip listener and top_up build inputs the same direct way, and one spelling across the project reads better than two.

Nothing in the test's meaning changes. before_input still sees a start click, and the chart expectations stay as they are. A gentle check is that the keeper still recognises this value as a start click. That depends on the new type's equality behaving like the old comparison, which the slip listener also relies on.